The dialog header control paints by wiring up its own Qt painter and device context by hand instead of using the paint context the other controls use. This drifts from the rest of the UI layer and should become the ordinary MFC-style paint path.

Right now CDialogHeaderCtrl::OnPaint fetches the widget and returns if there is none. Otherwise it builds a QPainter on the widget, makes a bare CDC, attaches the painter, calls DrawHeader with the client rect, and detaches at the end. That duplicates what a paint DC is meant to do. It also skips whatever set-up the platform's CPaintDC probably does, and it depends on the Detach call being reached. It is the only reason this file includes QPainter, QWidget and CDC.h directly.

I'll replace that block with a CPaintDC built on this and keep the GetClientRect and DrawHeader steps as they are. The painter's lifetime then belongs to the DC object. This is cleaner than giving the manual code a scope guard, and it matches how MFC code reads. The direct Qt includes can go. CPaintDC.h probably brings in CDC for DrawHeader's signature, but I'll check that. I still need to check how CPaintDC behaves when the control has no widget, since the old early return disappears. A test should grab the header into an image and confirm it still renders the header.